When the clock ends a move before the search has scored any root move, the engine has no line of its own for the current position. It can then send whatever is left in the stored principal variation, possibly the previous search's move from a different position, or nothing at all. It should always send a legal move chosen for the current position, even under very tight time.

Today `restart` zeroes `best_pv` but leaves row 1 of `pv` alone, and that row still holds the line of the last search, which was of another position. In `iteration`, the copy into `best_pv` happens whenever `pos.moves_searched[1]` or `pos.below_root_visited` is non-zero. So a search cut off after visiting nodes but before finishing a root move can copy a stale `pv[1][0]` and send it. If nothing was copied, `end_move` reads `best_pv[1][0]` as 0 and only has `assert(move != 0)` to catch it. The fix has three parts. Mark row 1 empty in `restart` through the pv table's `pv_mark(1, 0)`. Require `pv[1][0] != 0` before saving the line. Give `end_move` a fallback for a zero move. Checking staleness at `end_move` alone would not be enough, because a wrong non-zero move looks like a valid one.

For the fallback I use a cheap one-ply pick over `root_list` from a new one_ply_choice module. I write the chosen move into `best_pv[1][0]` and end the line with `best_pv[1][1] = 0`, so code that later reads `best_pv` probably treats it as a one-move line with no ponder reply. The header comment on the sending step needs to say this. A test should stop a search right after restart, before any root move is scored, and check two things. The sent move must be legal in the current position. It must never be the previous position's best move. A test should also check that `pv_mark(1, 0)` really leaves `pv[1][0]` at zero.